Opening the pop-up menu loads its font twice: once to measure the entries and again to paint them, because the first canvas is gone before the second exists. That is wasted work, and a slower open, each time the menu comes up. The menu should get its font loaded once per opening, with entry sizes and painting exactly as they are now.

In the PopupMenu constructor, an XMenuCanvas named measuring is built on the menu window inside an inner block. Each entry's OnMeasureItem runs against it, the sizes are collected, and then the block closes and the canvas is destroyed before LayOutMenu runs. The painting canvas is probably made later in the constructor, once the layout and the position on screen are known. By then Xft no longer holds the face, so it probably opens the same font again. Xft can share a face that is still open, so if the measuring canvas stays alive until the painting canvas has its font, the second request should get the same face back.

The simplest fix is to drop the inner block so measuring lives to the end of the constructor. I'd rather not reuse one canvas for both jobs or add a font cache: the measuring canvas is 1x1, while the painting one needs the final size. Keeping the small canvas around a bit longer costs little. I still need to confirm the painting canvas really is made in this constructor, because the sharing only happens if it is. The comment should explain why measuring is kept alive. A test should check that the entry sizes and the layout stay the same, and that the font is opened only once per menu.